Fuel statistics can only be worked out over every record of a vehicle at once. For a hybrid, which has both fuel fills and charges, the fuel figures mix in the charging records. Any record whose kind text is something unexpected gets mixed in as well. The fuel section needs separate summaries for fuel and for charging. Each summary should count, total and measure only its own records. The kinds should also stop being passed around as free text that anyone can misspell. A stored kind text that is not a known kind should count as no kind at all.

Today `summarise` takes a span of `FuelRecord` and does four things. It keys every record by date and mileage, stable-sorts them, sets `count` to the size of the whole input, and walks the sorted records to build totals and anchor-based efficiency. Nothing looks at `r.kind`. Elsewhere the kind is a bare `QString`. `kindsFor` returns a `QStringList` of "Fuel"/"Charge", and `quantityUnit` and `efficiencyText` take the kind as a string and compare it through `isCharge`. The fuel section keeps its own `fuelKind` and `chargeKind` string constants. A hybrid's charges therefore sit in the same segment walk as its fills. A charge between two full fills changes totals and efficiency, and nobody can ask for one kind's figures alone.

I want a `FuelKind` enum with `fuel` and `charge`. I also want two conversions. `storedFuelKind` gives the text as stored. `fuelKindOf` maps stored text back to an optional kind, and returns nullopt for anything else, including "charge" in the wrong letter case or an unknown word like "Gas". Records keep their string `kind` because that is what is stored. Only the API surface moves to the enum: `kindsFor` returns `QList<FuelKind>`, and `quantityUnit` and `efficiencyText` take `FuelKind`. The string constants in the fuel section and `isCharge` then become unnecessary.

For summarising, the obvious route would be for callers to filter into a new vector and call the existing `summarise`. But the function already copies pointers into a keyed vector before sorting, so filtering at that point is free. I'll move the body into a templated `summariseWhere` in the anonymous namespace that takes a predicate. `summarise(records)` passes a predicate that is always true. `summarise(records, kind)` compares `r.kind` against `storedFuelKind(kind)`, so a record with unknown kind text matches neither kind. One thing has to change with it: `count` must come from the filtered, sorted vector, not `records.size()`. Otherwise a per-kind count would report every record.

Edge cases matter here. Excluding a charge from the fuel walk has to leave the fuel segments as if the charge never existed. A charge between two full fills must not act as an anchor or break one, and the filter before sorting and walking gives exactly that. The unfiltered overload keeps its current behaviour, so existing tests around anchors and resets stay valid.

The fuel section also changes shape. It now takes the vehicle id, watches fuel records through the repository, and redraws through a row model and row widgets. It will probably call the per-kind overload for each kind `kindsFor` gives. The rest of the callers of `kindsFor`, `quantityUnit` and `efficiencyText`, including `FuelRecordDialog`, still need a look so they pass the enum and use `storedFuelKind` when they write a record.

For tests, I'll insert a charge and a "Gas" record into `threeFills` and check four things. The fuel summary must equal the summary of the plain three fills. The charge summary must have count 1, quantity 8 and cost 300. The unfiltered summary must count all five. `kindsAndUnits` should cover the conversions both ways, with "charge" and "Gas" mapping to nullopt. The `efficiencyText` data rows switch to `FuelKind`, which needs `Q_DECLARE_METATYPE(FuelKind)`.